The save benchmarks report only wall-clock time and bytes processed. The durability-floor row also reports an fsync count. When a full save costs noticeably more than its floor, or more than building the files in memory, nothing in the output shows where the extra time goes. It could be CPU spent in our own code, time in the kernel, or page-fault churn. I want each of the three save rows (the full save, the durability floor and the in-memory build) to also report per-iteration user CPU time, system CPU time and minor page faults. That way the rows can be compared directly, without reaching for an external profiler.

At the moment BM_Save warms up with ten saves and then times saveConfiguration in the loop. BM_SaveDurabilityFloor replays the individual write, fsync and rename steps, then sets a fixed "fsyncs" counter of 6. BM_SaveInMemory only runs the saver's writeFiles into two QByteArrays. All three set bytes processed from the run and trans byte sizes. Wall time alone can't tell a CPU-bound save apart from one blocked in the kernel or one touching fresh pages. So comparing a save against its floor leaves the cause of the gap open.

The process already tracks this data: getrusage with RUSAGE_SELF gives user time, system time and minor fault counts. I'll add a small value type holding those three numbers as doubles, with a static constructor that reads them and converts the timeval fields to milliseconds. A helper then takes the benchmark state and a starting snapshot, takes a second snapshot, and writes the differences divided by the iteration count into counters named user_ms, sys_ms and minflt. I clamp the divisor to at least 1 so an odd zero-iteration run can't divide by zero. I'm choosing getrusage over a per-thread clock because the process-wide figure covers any kernel writeback work charged to us. It also keeps the code simple. The catch is that any other threads in the process get counted too, which is probably acceptable for this single-threaded harness.

Placement matters. The starting snapshot has to come after the warm-up saves in BM_Save and BM_SaveDurabilityFloor, just before the timed loop. Otherwise the ten warm-up saves would inflate the numbers. The report has to come right after the loop. In the floor benchmark I'll report after the fsyncs counter is set, which works since the counter names differ. BM_SaveInMemory has no warm-up, so its snapshot goes at the top, after fixture() is fetched. That means first-touch fixture construction stays outside the window whether or not the fixture already exists. The raw counters are per-process totals, and I normalise them myself instead of using benchmark's rate or average flags. That keeps the units explicit: milliseconds and faults per iteration.

This needs sys/resource.h and std::max. I should check the includes and add anything missing. There's no test as such. The check is that all three rows print the new counters and that user plus sys stays roughly at or below the wall time per iteration for the single-threaded saves.